The settings store reads its registry-style file whatever its size. A file far larger than the program ever writes, whether from damage or a stray write, probably gets loaded whole before anyone notices. A key holding many values may also read slowly. Files over 16 MB should be treated like a damaged file: moved aside without being parsed, reported through LoadProblem with "ist beschädigt (größer als 16 MB)", and defaults served. Large but sane files should still load in linear time, with every value readable and names compared without regard to case.

There is already a path for damaged files. The existing test shows the file being moved aside under a name matching a pattern and ending in a counter such as "-2". LoadProblem then explains what happened, and defaults are served. The clean fix is to check the file size before parsing and send an oversized file down that same path with a specific reason, "größer als 16 MB". A separate error path would leave the original file in place, and the next start would hit it again. The size must be checked before reading, so a huge file is never pulled into memory. After the store is constructed, the file should no longer exist at its path.

The second concern is how values within one key are stored. If each new value is matched against the existing ones by a linear, case-insensitive scan, loading n values costs n squared. I want lookup by a case-folded name, or an index built once while loading, so that each insertion costs constant or logarithmic time. Looking up with a different case, such as "WERT7" for "wert7", must still succeed. The benchmark should confirm linear scaling. A unit test cannot reliably check timing, so it only checks the results.

The test pins down both sides of the limit. A file of 17 MB (one value of 17·1024·1024 'a's after the standard header) must be set aside, with the expected message, and must be gone from its path. A file with 20,000 dword values, each written as eight hex digits with "\r\n" line ends, must load with an empty LoadProblem. SetCurrent on "\\Software\\Vemo\\Nimbora" must succeed, GetKey("wert19999") must return 19999, and GetKey("WERT7") must return 7. The test needs <charconv> for the hex formatting. The 16 MB limit must stay well above anything the program writes itself.